In ask routing mode, approving an item filed under a category with no list of its own, such as "Work" or "Personal", still raises the ask-route prompt. Only "To-Do" and "Calendar" should prompt. Other categories should route straight away so the approval isn't interrupted by a question that makes little sense for them.

Right now approveItem switches on VelmoSettings::load().routingMode. In ask mode it always calls setAskRoute with a fresh AskRoute, whatever the destination. appleApps and velmo each await routeItem, passing false or true for the Velmo flag. So in ask mode, approving to "Personal" prompts the user even though such a category just lands where a to-do would. I'm folding the switch into one condition. If the mode is ask and isKindDestination(destination) holds, meaning the destination is one of the two an item's kind suggests, I set the ask route and co_return. Otherwise I fall through to a single routeItem call with mode == RoutingMode::velmo. That keeps one call site instead of three branches.

One consequence needs a look: ask mode with a non-kind destination now routes with the Velmo flag false. That is the Apple-apps path, which I think is right since those apps are the default lists. I'll update the header comment and the test. In ask mode, approving to "Personal" should leave no askRoute, and the row should record routed_to "Personal". It should also produce one more reminder.